When the extractor runs elevated, the files and the command it starts can still come from places the starting user controls. The temporary destination sits under the user's own temp folder and reuses or empties a folder found there. A folder the user picked is run from directly. The command line expands the user's environment variables. Absolute or blank-containing program names are accepted loosely. A package name with no dot turns the temp folder itself into the destination. Elevated runs should extract to, and start from, a fresh folder the user cannot touch, with a command only Extractor shapes.

Today, for the temporary-directory option, `SelectDestination` asks `GetTempDirectory`, builds the package-named folder under it with `TempDestination`, and, when elevated, calls `MakeSurePathExists` and `PrepareTrustedFolder`. That path creates the folder with `kTrustedFolderSddl` when it is missing. When it exists, it tries `ResetFolder` to re-own and empty it, and failing that it walks numbered siblings up to `kTrustedFolderSiblings`. Everything still lives under a tree the user owns. A reset has to fight whatever was planted there, and the sibling names are predictable. Not elevated, the user's temp folder is fine and stays as it is.

Elevated, I want a new folder under the system's temp: `GetWindowsDirectory` plus `SystemTemp`, or `Temp` when that is missing. Its name is the base name plus a dot and a 32-digit suffix from `RandomSuffix`. `CreateHeldFolder` replaces both `CreateFolderWithAccess` and `ResetFolder`. It creates the folder with the descriptor and keeps a handle open. Through that handle it reports the final path and the owner in a `HeldFolder`. An existing name is only skipped, never entered or re-secured, and at most `kPrivateFolderAttempts` names are tried. After that the run ends with `kExitDestinationUnavailable`. The final path must match the requested one, compared without case and without the `\\?\` prefix; a mismatch means a link redirected the creation, and it is refused with error 4395. The owner must be Administrators or SYSTEM, since a deployment may run us as SYSTEM. Wine records no owners, so the owner check is skipped when `ownersRecorded` is false.

A folder the user picked, for example the current directory with flags 0x102, is still extracted into as requested. Elevated, though, `Run` also extracts a private copy when the first extraction was complete. `ExecuteCommand` from the dialog does the same and then returns to the user's folder afterwards. If the extraction into the user's folder came up short, nothing is made or started and the code is `kExitExtractionFailed`. `m_bPrivateDestination` tracks which case applies. `SelectDestination` resets it each time.

The command itself needs tightening. Elevated, `ExpandKnownVariables` replaces only `SfxCmdLine`, `ExtractDest` and `windir`, with `windir` taken from the system rather than the environment. Any other `%name%` stays literal. An unknown name's closing percent sign may open the next reference. If the expansion grows past its limit, it fails and leaves the text untouched. `SfxCmdLine` comes from what `PublishCommandLine` stored in `m_strCmdLine`, not from whatever the environment now says. When not elevated, expansion behaves as before. In `ResolveCommandProgram`, an absolute program must actually exist, and a UNC path resolves to itself. A rooted `\t.exe` is refused. An unquoted name with blanks takes the file up to the first blank and never guesses a longer name.

A package name without a dot leaves `m_strBaseName` empty, which would make the temp folder itself the destination. A fallback folder name fixes that while the dialog caption stays unchanged.

The fake platform needs `GetWindowsDirectory`, a counting `RandomSuffix`, and `CreateHeldFolder` with overridable final path, owner and owners-recorded values. Its `CreateHeldFolder` should look up `paths` with `find` rather than `operator[]`, so an unlisted path is not recorded as missing. The tests should pin down several things: the exact call sequence; the Temp fallback; skipping a taken name; exhausting every attempt; refusal of a redirected final path and acceptance of the long form; the owner rules, including SYSTEM and Wine; the private copy from `Run` and from the dialog; the expansion table; and the resolution rows.